The optimization window and the methods window pass engine texts straight through, whatever the interface language. Nonlinear-analysis messages such as "Где нелинейный блок ?", the formula status and the synthesis memo lines come out in Russian or English as the engine wrote them. These texts should appear in the chosen interface language, English, Romanian or Russian, with the numbers kept, so a user can read every answer the program gives.

Today the catalogue only covers file and shell messages. Engine output from linear and nonlinear analysis, synthesis, tuning and optimization is shown verbatim. So with the English interface, triggering Popov1 on a loop with no nonlinear block still reports "Где нелинейный блок ?". The formula status stays "No Error" in Romanian. The methods memo mixes "Результат настройки п-регулятора" with "Sistem is stable". I'll put the engine texts into the same English and Romanian translation table, with %1-style marks for variable parts, and moving that table somewhere shared makes sense. Each window then translates at display time by its interface language. Fixing the Russian strings inside the engines would not help: the engine writes Russian and English texts alike, and Romanian needs a table anyway.

Russian is the tricky case. A text already in English, such as "No Error", has no Russian form, so in the Russian interface it stays as written. The optimization-window test should therefore expect "No Error" again after switching back to Russian. It should also expect the Popov message in English under the default interface. The methods window needs a language setter wired to SwitchLanguage. The catalogue tests should check that numbers survive and that each translation keeps the same marks as its source.